In timed mode, a bonus level can run out in the same update in which a bomb finishes its move and explodes. When that happens the game still plays the new-turn sound (and probably starts a new turn) even though the level is already over. The level should end cleanly: the bomb explodes once, the board is cleared, and no new turn begins.

On a timed bonus level, the drain of level progress and the end of a cube's move can fall in the same call to Update. A bomb that lands explodes, the level finishes as drained, and EndPhase becomes epLevelDone. The step that follows a completed move, though, probably still runs its usual turn logic and emits snNewTurn, because it does not re-check whether the level ended in that same update. The likely cause is ordering: turn completion is handled after, or without regard to, the level-end transition. The fix I want is for the post-move handling to skip starting a new turn once EndPhase has left epPlaying. That guard belongs where the new turn is triggered, not in the sound call alone, so that board state stays consistent too.

The test reaches the exact frame where the bomb will land. It runs until PathPos minus one update's step, 16 * 0.014f, is at most 1, then sets Progress to a tiny value so the level drains in that same update. It asserts epLevelDone, zero cubes, exactly one snExplodeBomb, no snNewTurn, and that BoardIsConsistent holds.